The zipvol command tests in two test files each carry their own copy of the same helpers: a fake console that captures output and errors, a function that turns a fixture path into a command-line argument, and a folder walker that maps relative names to contents. The copies have already drifted apart in small ways, and any new zipvol test would need a third copy. I want one shared set of these helpers that both test files use, so the tests stay consistent and new ones are cheap to write.

Right now this file defines TScriptedConsole, which collects Out and Err text and answers ReadLine from a queue of scripted lines, returning false when the queue is empty. It also defines Arg, which returns the path unchanged on Windows and swaps backslashes for forward slashes elsewhere; a small ZipVol wrapper around ZipVolMain; and Tree, which recursively maps every file to its raw bytes and every folder to an empty string. The peer test file has its own TConsole whose ReadLine always fails, an Arg that replaces backslashes on every platform, and a Tree that records "N bytes, CRC xxxxxxxx" instead of the bytes.

I'll move these into one header under the test tools and include it from both files. The scripted console can replace the peer file's TConsole directly: with no scripted input its ReadLine returns false, which matches the old behaviour, so the peer test only needs to swap type names. The two Arg variants differ only on Windows, where zipvol accepts either separator, so one version serves both. Tree is the real divergence: one compares bytes, the other size and CRC. I need to settle on what the shared Tree yields and check that the peer test's expected source map and this file's expectations are built in the same form; that still needs a careful look before I delete either copy. The peer file's include of the fixture writer and its algorithm, deque and map includes can go if the shared header brings what they provided.

Nothing about zipvol itself changes, so the check is that both suites still compile and pass unchanged, especially the tree comparisons after extraction and the scripted-input cases here.